On the trading screens the price lists, drawn in "Courier", and the statement, drawn in "Courier New", show fractions such as 169¼ and 169¾. At the size the lists use, the two quarters look the same, so a new player cannot tell one price from another. The fixed-pitch faces these screens ask for should draw ¼ and ¾ so they read apart at that size under Wine. This should be checked automatically, so the fault cannot come back silently.

The screens ask for "Courier" and "Courier New" by name. Under Wine those names are filled by whatever face the prefix maps them to, and today that is Liberation Mono. At a 13-pixel character height, Liberation Mono draws ¼ and ¾ alike, so quarter prices blur together in the lists and on the statement. The other tests in this file already check the Wine prefix, for example that the caption symbol faces are installed, so this fault belongs with them.

I want the two names to stand for DejaVu Sans Mono, whose quarters read apart at that height. I would rather change what the names map to than rename the faces in the view code. Renaming would touch every list and the statement, and real Courier is fine where it exists. Where the substitution lives in the prefix setup still needs a look, and that file has to change along with this test.

The test should compare rendered pixels, not face names. What the font mapper reports says nothing about which glyphs it actually draws. I'll add a small helper that draws "169¼ 169¾" into a 100 by 20 white memory bitmap. It uses CreateFontA at height -13 with DEFAULT_CHARSET and passes the quarters as the ANSI bytes 0xBC and 0xBE. The test then asserts that "Courier" and "Courier New" each give exactly the DejaVu Sans Mono picture. One edge case matters: if DejaVu Sans Mono were not installed, the mapper would quietly fall back to another face, and the equality checks could pass for the wrong reason. So the test first asserts that the DejaVu picture differs from the Liberation Mono one, and reports "DejaVu Sans Mono is missing" when it does not. The file's opening comment gains a mention of the quarters.